When the program ends, it leaves the data file as it is and makes no copy of it. A user who finds the file damaged, or who wants to go back to the state of an earlier day, has nothing to restore from unless they made a backup by hand. The program should keep a copy of the data file each time it shuts down, up to a number of copies the user sets in the system settings. That number can be zero to turn the copies off.

The system settings read and write the close day, the sort order, the two ledger captions, the tax rate (32) and the tax class (50) together, each as a stored system field. A backup count is needed as one more of these fields, setting 51 with a default of 10. The settings window needs it, and so does the shutdown in gTermDataBase, which needs it alone and before the file is closed. So I add gGetAutoBackupCount as a small reader built on gGetSystemLngField with kAutoBackupDefault. gReadSystemSettings calls it, so there is one place that applies the default and the clamp. A value stored outside the range, from an old or hand-edited file, is brought into 0..kAutoBackupMax with qBound and not refused. A bad number should not stop the settings window or the shutdown.

gWriteSystemSettings writes setting 51 last, after 50, and clamps it in the same way, so a bad value from the caller can never be stored. The header comments need the new order and default. In the shutdown code, a failed read falls back to the default, and a count of 0 skips the copy. Tests should check that a stored 0 writes no copy, that the default of 10 writes one named copy, and that an out-of-range stored value reads back clamped. It would help to also check that a copy that cannot be written is reported to the user.